Merging sweep part documents keeps each point's averaged figures and their spreads (deviation and half-width) as the bare text found in the part, and never checks that the text is a number. A part with a garbled figure merges without complaint, and the merged points cannot be used where real numbers are needed, such as the desktop sweep window that plots means and interval bars. Each figure should be read as a number in the run's own decimal separator. A part whose figure is not a number should be refused with a message naming the key and the offending text.

Today `PointOf` fills a `SweepPoint` from a part's JSON by looping over `kFieldCount`, casting each index to `Field`, skipping those for which `IsAveragedField` is false and copying `Text(fields, name)` straight into `point.means`. When the `spread` member is an object holding that name, it builds a `SweepPoint::Spread` from the two strings "deviation" and "halfWidth". Nothing parses these strings. `RecordOf` walks fields and charts the same way, through `FieldName` and `ChartName`. The merged run is then written with `WriteRunJson(host, ...)`.

The problem comes from the point type holding text. The helpers that built points from averages, `SweepPointOf` and `IsAveragedField`, are being retired, and the point's spread becomes `PlayRecord::Spread`, which carries numbers, not strings. The means become numbers too. The desktop sweep wants to plot those numbers and compare them with what the runner prints, so the merge reader has to turn text into values. The decimal separator matters here because the run may use a comma, so `PointOf` needs the part's separator. `ReadContents` already has `part.separator` on hand, so I pass it through.

I'll add a small `FigureOf(object, key, separator)` helper. It reads the text with `Text`, runs `ParseReal` with the separator, and throws `NotAPart` with the key and the text when parsing fails. Parsing inline at the three call sites would repeat the error handling, and leaving the figures as text and parsing them later in the consumer would push format errors far from the part that caused them. `NotAPart` is already how this reader refuses a part, so a bad figure surfaces the same way as a wrong range or a mismatched point.

For the loops, I'll walk the shared result-field and result-chart tables, `ResultFields()` and `ResultCharts()`, whose rows carry the enum, its name and, for fields, whether it is averaged. That replaces the index casts and the separate name lookups, and it keeps the averaged flag in one place instead of a free function saying only `edCurTime` is not averaged. I still need to confirm the table's `averaged` flag agrees with what `IsAveragedField` said, or merged points would gain or lose a figure. The includes move to the `results/` headers for CSV export and the JSON writer. `WriteRunJson` now takes the host's windows instead of the host, so the merge call becomes `host.Windows()`.

Some edge cases need care. A spread missing for a field must still leave the slot empty rather than zero, and the unchanged `is_object() && contains(name)` guard keeps that. An empty or whitespace figure must be refused, not read as zero, which depends on how `ParseReal` treats such text and probably needs a look. Precision also changes. Figures written as text are rounded, so a parsed and rewritten mean may not match the part's text exactly. That is acceptable for numbers, but it means the merged output can differ textually from the parts. The index and value checks in `ReadContents` keep comparing `point.value` as text, which stays correct because the swept value is still a string.

For tests, the merge tests should pin several things: a part whose mean or half-width is a non-number is rejected with the "is not a number" message naming the key; a comma-separator run merges and yields the right values; a field with no spread entry stays without one; and merging parts gives the same points as a single run, within rounding. The desktop sweep test that compares plotted means and half-widths against the runner's JSON, with a tolerance of 1e-14 relative to the half-width, covers the consumer side.